The sources do not match the project's formatting style. Lines wrap early, continuation lines and trailing comments are aligned by hand, and some list initialisers are packed unevenly. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes review harder and hides the real edits. I want the code, including the paste-reading code, its header and the tests, brought to what the formatter produces now. The result must be a tree the formatter leaves alone, with no change in behaviour.

The code as it stands mostly wraps at a narrower width than the formatter now uses. In this file, the `ReadPastedHtml` signature breaks after `base`, although `target` fits on the first line. The `spaced` condition in `takeNoteStyle` puts its last two `||` operands on lines of their own, aligned under the first operand. The brace list of properties in the `for` loop is broken and aligned under its opening brace. The `KeptCharacterProperties` table has columns that are ragged, because the padding was done by hand. The formatter would rewrite all of these. It would fit those last two operands on one continuation line that starts with `||`. It would break the range-for after the colon and keep the initialiser list whole. It would pad the table into even columns.

I am doing this by running the formatter over the affected files, not by hand-fixing only the spots I notice. A partial hand edit would leave the same churn for the next person. The same pass reaches other files. The declaration of `ReadPastedHtml` in its header has to match the definition. Trailing comments on struct members lose their hand alignment. An empty constructor body becomes `{ }`. A long condition and a long ternary in the fuzzer get broken, and the test tables get column-padded. One oddity I accept as the tool's output: in the test's string table, the column after the emoji entry looks shifted. That is probably because the formatter counts that character's width differently from how an editor draws it.

The main risk is an accidental token change hidden in the whitespace. I will check that the property order in `KeptCharacterProperties` is unchanged. I will also check that the lists passed to `clearProperty` name the same properties as before, and that no condition gains or loses a negation or a grouping. A test should confirm that nothing behaves differently: the project builds and the existing tests pass without being touched. Running the formatter over these files again should report no differences, and that is the property worth pinning down.